The plan view's Fonts... command opens a modal Qt font dialog directly, so tests cannot drive it or check which font it offers. The font choice should go through the host's user prompts, like the other dialogs. That way a test can supply an answer or a cancel, and the chosen size should be stored without losing a tenth of a point.

Today CVuePlan::chooseFont builds the current font from the host's planFontFace and planFontPointSize (tenths of a point). It calls QFontDialog::getFont with an ok flag, and on ok it stores the family and int(pointSizeF * 10). The dialog is modal and hard-wired, so a test can neither answer it nor see what was offered. The truncating cast can also turn something like 13.999… into 139. I'll ask h.prompts().chooseFont(this, current) instead, which returns an optional QFont, and only set the plan font when it holds a value. That drops the QFontDialog include, adds UserPrompts.h, and uses qRound for the tenths.

The prompts interface and its test double probably need a chooseFont entry that records the offered font and pops a scripted answer, with cancel when none is left. Export to PDF is also moving to the prompts. The test should check the offered family and size, the stored face and 140 tenths for 14 pt, a redraw, and that a cancel keeps the font.